The message printed when the pet cannot reach a graphical display (X11 or Wayland) is hard-coded in Russian, so users running another locale always get Russian text. This message, like the rest of the program's user-facing text, should follow the chosen interface language. It should still be written to stderr, and the program should still exit with the same code.

Right now reportMissingDisplay writes a fixed Russian literal straight to stderr with fputs, flushes, and calls _exit(kNoDisplay). Nothing about it can be translated. The rest of the startup text (command-line help, usage, lock and death messages) is moving to translation contexts. Leaving this one behind would make it the odd Russian line out. This path is special, though. It runs when Qt cannot connect to the display, possibly from a message handler and possibly before or during QApplication construction. So I can't rely on anything the application object installs. main chooses the language before QApplication exists. The lookup here is probably safe only if uiText works without an application instance, as command_line already depends on; I should confirm that.

I'll mark the text with QT_TRANSLATE_NOOP under a "DesktopEnd" context so lupdate extracts it. I'll keep it as a constexpr char array and resolve it through uiText at report time. I'll convert it with toLocal8Bit so non-UTF-8 terminals get sensible bytes. The flush and _exit stay as they are. A test should pin down that a missing DISPLAY and WAYLAND_DISPLAY yields the translated text on stderr and exit code kNoDisplay.